The keyboard caption code carries its own private UTF-8 encoder just to turn ASCII into full-width characters. Other parts of the platform also need to encode code points, so copies drift apart. I want a single shared encoder used here, with the captions (full-width forms and the octave dot) coming out exactly as they do now.

Today fullWidth walks the input bytes, maps every byte from 0x21 to 0x7D onto U+FF01 plus the offset, and passes that to a local appendUtf8 in an anonymous namespace. That helper only handles one-, two- and three-byte sequences. Anything at or above U+10000 would be written wrongly as three bytes. For the full-width range that never matters, because every result stays well under U+FFFF. Still, it is a narrow, file-private encoder that probably has twins elsewhere.

I'll delete the local copy and call text::appendUtf8 from platform/text/Utf8.h instead. I'm not widening the local helper or moving it into a keyboard header, because encoding belongs in the text layer where other callers can share it. I still need to confirm that the shared function takes (std::string&, char32_t) and encodes the BMP the same way. The kOctaveDot literal stays as it is. A test should pin down that fullWidth("A1") yields U+FF21 U+FF11 as UTF-8, that the bytes 0x21 and 0x7D map to their ends of the range, and that a space or 0x7E passes through untouched.